When a COBOL comparison between incompatible operands is refused, the error names only one operand, or none, and gives no reason. Users need the refusal to name both operands with their categories, for example "ZERO (figurative constant) = SPACE (figurative constant)", so they can see why it failed.

Today the test fixture's outcomeOf helper records either the node an analysis returns or the code of an EE_Exception and the node it carried. The comparison tests check exactly that. A mismatched relation gives code 2 with the binary node. Two figurative constants give code 0 carrying the left operand. The analyser is about to refuse relations itself by throwing a heap-allocated ParseError, with a text that names both operands and their categories. The helper cannot observe that yet: a thrown ParseError* would escape the test.

I will extend Outcome with the refusal kind and its text, catch ParseError* in outcomeOf, copy kind() and text() out of it, and delete it, since the thrower hands over ownership. That needs the compiler/ParseError.h include. The tests should pin down that the kind is t_unexpectedOperation. They should check the exact text for ZERO = SPACE, and a pattern of operand plus parenthesised category on both sides for the other refused pairs.